The terminal keeps every byte the device sends, but nothing records when any of it arrived. Looking back over a session or a log, I can't tell how long the device took to answer a command, how long after connecting a message came, or how the text lines up with the moments the connection was lost and came back. I want the session to know when each piece of received text arrived, when commands and control characters were sent, and when the connection was made, lost and restored. Logs and exports should be able to carry those times too.

Right now reading throws time away at the first step. SerialConnection1_DataReceived and closeKeepingWhatArrived both append SerialConnection1->ReadAll() straight onto dataReceived. processDataReceived then swaps that into one batch. In session, receiveSessionBytes appends the batch to m_sessionText, emits it, logs it and hands it to the line sender. While connecting, the detector's prompt goes to the detail text and only the remainder reaches the session. Lost and Restored leave a ConnectionMark with a QDateTime, and sends leave nothing at all. By the time bytes reach the session text, the boundaries between reads and their moments are gone.

So the stamp has to be taken where the bytes are taken. I'll put both read sites behind one takeReceived. It reads the bytes, asks the connection for stampsOfLastRead, and keeps those stamps in m_dataStamps in step with dataReceived. Some connections may not stamp their reads. If the stamped sizes don't add up to the bytes read, I'll replace them with one stamp for the whole read at now(). now() pairs the clock's UTC milliseconds with its monotonic microseconds divided down to milliseconds. Stamping later, in processDataReceived, would be simpler but wrong. It would record when the batch was handled, not when the bytes came, and it would merge reads.

The connecting phase needs care. The prompt's bytes belong to the detail text, so I have to consume promptBytes worth of stamps before passing the rest on. That can split a stamp: its size shrinks, and it is dropped only when it reaches zero. The connection moment also matters. advanceToTerminalSession and beginWithRateSetByServer set m_connectedAt to now() on entering InSession. When a prompt was detected, though, the honest moment is the read that completed it. So I'll overwrite m_connectedAt with the first stamp whose running total reaches promptBytes, and only while the phase is still InSession.

In receiveSessionBytes, each stamp of nonzero size goes into m_arrivals.addRead at its absolute offset in the session text. That call returns whether it recorded the read, probably so that a read adding nothing new is left out. Recorded reads are also collected with offsets counted from the batch's first byte, because that is how logReceivedSessionText now takes them. Sends are stamped in stampSent after a non-empty command write and after a control character, but only while the port is open. A write that never reached the device shouldn't start a response timer. Lost and Restored go into the arrival index and to m_logger->logEvent, beside the existing marks, and clearSessionText clears m_arrivals along with the text.

Other parts have to follow. The logger gets a session-arrivals callback built from m_arrivals.stampsFrom over the whole session text, so that an all-content log can write the times of content it copies in. The exporter gets a timed snapshot built from m_arrivalTimes.timedBytes. The header has to declare the new members, and m_arrivalTimes depends on m_sessionText, m_arrivals and m_connectedAt, so those must be declared before it. The old one-argument receiveSessionBytes declaration still needs a look.

Tests should use a fake connection that reports stamps. They should pin down these cases:
- Reads stamped by the connection land at the right session offsets.
- An unstamped connection falls back to the fake clock's time.
- A prompt that ends partway through a read leaves only the rest of that read stamped, and connectedAt equals that read's moment.
- A send on a closed port records nothing.
- Clearing empties the arrivals.
- Bytes taken on closing are stamped.
- The logger receives offsets relative to the batch.